A site check that asks for the status and then the page content opens two connections to the same server, and for HTTPS it does two handshakes, even when the server would keep the first connection open. The page fetch should reuse the status request's connection when the server keeps it. Each retry of a status attempt should still get a connection of its own, so a retry never rides a suspect one. When the server closes the connection, the next request should simply open a new one.

Today a RequestObject's transfer leaves any connection it keeps in the multi handle's cache. In Finish, a handle whose transfer ended with an active socket still open is marked not multiReusable, so it cannot serve another object. The status request and the page fetch in RunSiteCheck therefore never meet on one connection. The status attempts also call SetKeepConnection(false), which forbids reuse outright. TransferShare shares TLS sessions, but not connections.

The plan is to let TransferShare optionally share the connection cache as well, through Make(bool connections), and to expose that with SharesConnections(). Once the share holds the connection, a handle that still has a socket open no longer pins it, so Finish should keep multiReusable in that case. The handle stays pinned when a socket is open and there is no share, or the share does not keep connections. The other way would keep one multi handle across the status and page transfers, but that fights the reuse-per-object design. Retries need the opposite of reuse, so I'll add a freshConnection flag that sets CURLOPT_FRESH_CONNECT in Configure. SetFreshConnection marks the object used, the same way SetKeepConnection does. The share comment must warn that transfers over a shared connection must not run at once on different threads.

RunSiteCheck should call ShareConnections only when both byStatus and byContent are set. It should keep the connection when byContent is set, and ask for a fresh one from attempt two onward. The test should cover HTTP kept, HTTPS kept, and HTTPS closed. It should pin two requests over one connection when the server keeps it, and two connections with a resumed handshake when the server closes it. It should also check that a fresh-connection status request adds a connection.